The codebase mixes two naming conventions. Private data members use a trailing underscore (`state_`, `thread_`, `name_`), and file-local constants appear as `kPidfdIdType` or lowercase `most_kept`. The project's chosen style is a leading underscore for members and upper snake case for constants.

The OwnedThread implementation, including its `SignalsBlocked` helper, still uses the old member style. So do the classes around it. Readers have to keep both conventions in mind, and new code keeps copying whichever one it sits next to.

Bring this code in line with the project convention. Behaviour must not change.

OwnedThread works like this. `start` makes a shared `State`, blocks SIGINT and SIGTERM for the duration of thread creation through the RAII `SignalsBlocked`, and then launches a named `std::thread`. That thread runs the body with a stop token and reports escaped exceptions. `release` requests a stop and waits up to `abandon_after`. If the thread has not finished by then, it calls the `abandoned` report when one is set and detaches the thread. `join_for`, `request_stop`, `is_alive` and the move assignment all work through the members `name_`, `reports_`, `state_` and `thread_`. `SignalsBlocked` keeps the previous mask in `previous_`. None of this logic is wrong. The only problem is that the names use a trailing underscore while the project wants a leading one.

This is purely a rename, so I'll do it mechanically: `name_` to `_name`, `reports_` to `_reports`, `state_` to `_state`, `thread_` to `_thread`, and `previous_` to `_previous`. I'm not restructuring anything. There is one thing to watch in `start`. The lambda's init-captures are named `state`, `name` and `escaped`, and they must keep those names while their initializers change to `_state`, `_name` and `_reports.escaped`. The lambda body refers to `state->stop`, and that reference stays correct. A leading underscore followed by a lowercase letter is only reserved at global scope, so using it for class members is fine.

The header declares the members, the inline `started()` and `name()` accessors, and the templated constructor's initializer list. All of those have to move together or the code won't compile. The constructor must initialize `_name` and `_reports` in declaration order, and that order is unchanged.

The classes that embed OwnedThread should get the same treatment in the same pass. Reaper and Spawner each have a `state_` and a `thread_`. ChildExit has `mutex_`, `ended_`, `exit_code_`, `pidfd_` and `on_end_`. ChildProcess and Subscriber have their own members. I'll also convert constants such as `kPidfdIdType`, `most_kept` and `most_sources` to upper snake case, so that the file-local constants follow the convention too. Any other file that touches these members or constants probably needs the same pass, and I still need to grep for leftovers.

No test should need new assertions, because behaviour is identical. The existing suite should pin that down: thread naming, stop requests, abandonment after the timeout, self-join returning false, `is_alive` turning false after the body ends, and reaping and spawning through Reaper and Spawner. A clean build with no stray trailing-underscore references is the main check. Running the thread and child-process tests afterwards confirms that nothing changed meaning.